The C++ sources and tests for the body-metrics and anthropometry stores do not follow the formatting style the project wants. Lines run past the width we now use, braced initialisers have no inner spaces, trailing comments are column-aligned, and a blank line splits Qt includes from standard ones. Every run of the formatter therefore rewrites these files and mixes noise into real changes. I want these files brought into line with the style so a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

Right now the body-metrics test, the stores header and its source, and the anthropometry store test are formatted under older rules. Braced lists are written tight, as in BodySummary{70, 20, ...} or QStringList{id}. Several declarations and QTest::newRow chains run to well over a hundred characters on one line, such as the monthlyMetrics and weightTrendSeries prototypes and the member list of BodySummary. The comments after the WeightBar members are padded so they line up. One assignment, the bars variable in the time-zone test, breaks before the equals sign rather than after it. There is also an empty line between the QTest or QList group and the standard headers such as cmath, optional and stdexcept.

None of this is a bug. The problem is that the code does not match the style we want to enforce. Until the code matches it, any edit to these files picks up unrelated whitespace changes and makes real changes harder to review. So I plan to reformat these files all at once, with no logic edits mixed in. The other choice is to let them drift back into line one touched file at a time, and that spreads the same noise over many future changes.

The rules I apply follow from the new layout. Braced initialisers get a space before the brace and spaces inside it, and empty lists become QList<int> {} and BodySummary {}. Lines are wrapped at a narrower width. Overlong parameter lists continue aligned under the opening parenthesis. Stream chains in the data functions break before the << that carries the data, and long initialiser lists are re-flowed inside their braces. Assignments break after the equals sign. Trailing comments keep a single space before them. The include groups are no longer split by a blank line. I probably also need to update the formatter configuration itself so that it produces this output, and to check whether any CI format check references it.

The main risk is changing meaning while moving tokens around, so I have to watch a few places closely. Adjacent string literals are rewrapped in the SQL statements of the store test, and they must still join into the same query text, with the spaces at the fragment edges kept. The re-flowed QStringList expectations in the weight-trend rows must keep the same entries in the same order, for example "10/1 70.05" through "21/3 77". The extra parentheses around the QStringList argument to QCOMPARE must stay, because without them the comma would split the macro arguments. Moving the blank line between includes must not reorder headers in a way that matters. Here it only merges the groups.

The change touches the body-metrics test, the stores header, and the matching source file. In the source file, the Point and WeightBar aggregate initialisations gain inner spaces and the stable_sort call is rewrapped. It also touches the anthropometry store test, including its Rig helper and pulled(). The struct layouts and the signatures of bodySummary, monthlyMetrics, weightTrendSeries and the others stay the same. Only their whitespace changes.

No new test is needed, because nothing should behave differently. The existing data-driven cases for bodySummary, monthlyMetrics, weightTrendSeries and latestSession, and the store tests, should pass with identical expected values. That is the proof that the reformat is purely cosmetic. After that, running the formatter over these files should report no further changes.